Schedules can only be walked in the process's own time zone. GetNextOccurrences, GetNextOccurrencesAfterStart, GetOccurrencesBetween and the lazy Occurrences range all read wall time through the process zone. A caller serving users in several zones has to change TZ around each call, which is fragile and affects the whole process. I want these computations, and the lazy range too, to accept a named zone per call, with results still in UTC. The lazy range must yield exactly what the bulk call yields for that same zone, and the existing zone-less calls must keep behaving as they do now.

Today ResumeNextOccurrences, which backs OccurrenceRange, converts `from` to local wall time with from.ToLocalTime(), walks the schedule, and turns each entry back with ToUTCTime(). Both conversions use the process's zone implicitly. Inside, ResumableSink writes out[index - first] from the walk's local value. If `from` is later than that entry, it moves the value one hour on, rewrites the entry, and stores the moved local value back, so a resumed walk continues from the corrected position. OccurrenceRange::Advance calls this for a TimeSeriesImpl. For any other implementation it falls back to the public GetNextOccurrences and GetNextOccurrencesAfterStart.

The interface is gaining zone-taking overloads of the three computations, plus Occurrences(from, zone). A lazy range in a named zone is only correct if the resumable walk itself is zone-aware. So the zone has to go through every conversion in ResumeNextOccurrences: the initial ToLocalTime, the ToUTCTime of each entry, and the one-hour correction. I give the function a TimeZone const& parameter, and ResumableSink holds a reference to the zone next to `from`. Both the call and the sink live only for the length of the call, so a reference is fine there.

OccurrenceRange stores a TimeZone const* where null means "the process's zone". I resolve that lazily in Advance, setting zone_ to &TimeZone::Local() on first use, so the zone is whatever Local() is when the walk begins, as the header documents. Every later block then uses the same zone even if TZ changes halfway through iteration. That matters because the resume state is a local wall-clock value and would be meaningless under a different zone. I considered resolving Local() in the constructor instead, but the documented contract is "when the walk begins", and begin() is when computation starts.

I considered keeping separate zone-less branches in Advance. Instead every path now passes *zone_, so the zone-less calls become the zone-taking ones called with TimeZone::Local(), which the interface comment says they are. The fallback for foreign TimeSeries implementations calls the new zone overloads, so those implementations must provide them. They are pure virtual, which forces that. The move constructor and move assignment have to copy zone_ as well. Otherwise a moved range would lose its named zone, and if it had already resolved the pointer, a later block would silently switch to Local(). Copying a pointer leaves nothing to reset in the source, which is emptied through series_ anyway. The range keeps only a pointer to the zone, so the zone has to outlive the range. Zones from TimeZone::Find are probably long-lived, but that needs a look.

The edge cases are around DST transitions. The hour-forward correction has to happen in the named zone, otherwise a gap in Eastern time would be judged by the process zone's rules. Resuming must carry the corrected local value across block boundaries, which the sink already does through last_. count == 0, a null out, and a window with zero interval still return 0 before the zone is touched.

The test should set TZ to UTC so the process zone differs from the named one. It should then pick US Eastern and start just before the November 2024 fall-back, at 2024-11-02 20:00. For each rule in the catalogue, it should require that the lazy range in Eastern yields exactly the entries of GetNextOccurrences(from, 2000, out, eastern). With up to 2000 entries, iteration runs past the first block, so resumption and the transition are both exercised.